When pelldra-get's standard output goes to a file or a pipe, the day's log still gets one write per report. With many small downloads those writes cost too much. The log should be batched and flushed on the same 250 ms tick as standard output, so the two stay in step.

Right now CliObserver flushes stdout once per tick in WaitRunEnded when flushEachLine_ is false, and once more when the run ends. CDailyLog knows nothing of that tick. Every AppendLines turns into a WriteLocked call, one write per report. I'll let the observer say whether it buffers lines, through BuffersLines, and accept a callback with SetTickFlush. Both flush points then go through a single FlushLocked, which calls fflush and then the callback. That keeps the log in step with stdout and needs no timer of its own.

I prefer a callback over giving the observer a reference to the log, so the observer stays free of log types. The caller wires it up before the first run: HoldLines(BuffersLines()) and a flush of runs_.Log(). In CDailyLog, held lines also have to go out on Open and on Close, and whenever they reach 64 KiB. A test should check that nothing is lost across Close and that no lines wait while on a terminal.